On small machines, such as two-processor virtual machines, short parallel steps get almost no help from the worker pool. Waking a sleeping pool thread takes longer than a whole step of a 30–60 µs call, so the caller usually finishes the step alone. Pool threads should be able to join steps that start shortly after their last task, without making the pool spin for long.

Separately, callers that must turn results into objects only they may build, such as Python objects, need a way to take finished ranges in order while the pool is still computing the rest.

Today `parallel_ranges` and `speculative_map` each start a step by enqueueing one arena task per helper. Each task calls `step->work(nullptr)` or `step->help()` and returns, and the TBB thread then goes back to sleep. On a two-processor virtual machine, waking that thread takes 30–130 µs, which is longer than a 30–60 µs step. So a short step pays the cost of enqueueing helpers and still runs on the caller alone. What is missing is a way for a pool thread that has just finished to notice the next step without being woken through the arena.

My plan is to keep a finished pool thread awake for a bounded time (`kLinger`, 200 µs) and have it watch a shared board where each running step is listed. A caller lists its step with `post`, which bumps a version counter and returns how many threads are currently lingering. The caller then enqueues tasks only for the helpers that those lingering threads do not cover. This also stops tasks from queueing behind threads that would take the step anyway. The wait spins on `cpu_relax`, as OpenMP runtimes do, but with a much shorter bound than libgomp's default. Yielding between pauses is the obvious gentler choice, but it cost the lingering thread its processor for a whole scheduler tick, so it never joined a short step. The board is a fixed set of eight slots behind a mutex. When it is full, the oldest listing is dropped, which is harmless because the caller always finishes its own step. Like the arena, the board is leaked, since pool threads may still read it until the process ends.

The tricky edge case is the handoff between a caller and a thread that is just stopping. `post` reads `lingering` after bumping `version`, and both use seq_cst. `linger` decrements `lingering` and then rechecks `version`. If a listing arrived in that window, the thread counts itself back in and takes the job, so a caller that counted on it is not stranded. A second issue is tasks that start long after their step has run out of ranges. Those are marked `late`: they linger only until `kLinger` has passed since the last board activity, tracked by `last_activity_ns`, and do not start a new 200 µs spin of their own. Every caller must take its step off the board when it ends. `parallel_ranges` calls `withdraw` after `wait_finished`, and `speculative_map` does it in its `Leave` guard. `withdraw` swallows any exception from the lock so that it can stay noexcept.

To make both kinds of step listable, they share a small `Job` interface with `help()` and `has_work()`. For `Step`, `help()` is simply `work(nullptr)`. I also split `work` into `work_one`, so that a caller can take ranges one at a time. `MapValues::Step::help` becomes the override.

The in-order consumer builds on `Step`. A per-range `done_flags` array is set with release ordering once a range's body returns. The constructor posts the step and enqueues helpers just as `parallel_ranges` does. `compute_until(keep)` runs ranges on the caller until at most `keep` items are left untaken. `next` returns ranges in order: while it waits, it computes untaken ranges itself, and otherwise it spins and then calls `sched_yield` after 256 waits, since the thread it waits for may need the processor. It polls for interrupts every 256 waits. The destructor exchanges `next` to `chunks`, finishes the untaken ranges, waits, and withdraws. Failures are rethrown only after the running ranges have ended. Without parallelism, in a forked child, or with one thread, ranges run serially on the caller.

Tests should pin down that ranges come back in order, each exactly once and only after its body ran. This should hold for sizes 0, 1, exact multiples of the range size, and odd sizes, for different `keep` values, both on and off the pool. A test should also check that a failing range reaches `next` with no range still running, and that a stream dropped early runs no range after its destructor returns.